When the user types into a data field and that text is sent on, by confirming the cell or by running a panel operation, the field can go on showing the typed text. This happens when the stored cell ends up unchanged, for example because the value was rejected. The field should then show what entry actually holds, so the user is not misled.

Today `TEdytorWartosci::Pokaz` reloads the in-place field only in these cases: the field kind changes, the current row changes, the cell value differs from `zaladowany_`, or a list's item count changes. That rule protects typing during unrelated refreshes. The cost is that once the typed text has been handed to entry, a rejected or normalised-back value leaves every compared value the same. The stale typed text then stays on screen. I could set `zaladowany_` to some value that can never match so the next comparison fails. That hides the intent, though, and depends on no real value ever matching it. A one-shot request is plainer: the class exposes a call that marks the next `Pokaz` as a forced reload, and the reload branch clears the mark.

On the form side, `ZatwierdzPoleDanych` makes that call before `ZatwierdzKomorke`. `PoOperacjiPanelu` makes it for all editors around `PokazStan`, because every field's typed text went to entry first. If no `Pokaz` follows, the mark stays until the next one, which is harmless. Tests should pin down two things. A rejected confirmation must show the stored value again. A refresh that does not touch the cell must still keep the typed text.